Test files are to be compiled together in unity (jumbo) batches, and that currently fails. Helpers, fixtures and using-declarations at file scope in one test file clash with same-named ones in another file of the same batch. Each test file's local names should stay private to that file even when files are merged, so that unity builds of the test suite compile.

This toolbar change-set test puts its using-declarations for config2test, ApplyChangeSet, Canonical and Operation at file scope. Only the Code and Ids aliases and the ToolbarChangesTest fixture sit in an anonymous namespace, and that namespace closes before the TEST_F bodies. An anonymous namespace alone does not help once several .cpp files become one translation unit. Every file's anonymous namespace then refers to the same namespace, so two test files that each define a fixture, a helper or a using-declaration with the same name collide. That is probably why the other test files are getting the same treatment.

The fix wraps everything after the includes in an anonymous namespace with a nested PLEXAR_UNITY_ID namespace, and closes both at the end of the file so the TEST_F bodies are inside too. I assume the build system defines PLEXAR_UNITY_ID differently for each source file; that still needs a check. Gtest macros should work inside nested namespaces, and test names stay the same. Files with no anonymous namespace yet get one added. A file that already sits inside a named namespace, such as platform, keeps the new wrapper inside it. What pins this down is a unity build of the test targets that compiles and runs the same tests as before.